Outline bounds come out wrong for small curves. When a cubic's derivative has a discriminant below 1, which happens easily once coordinates are fractions of a unit, the bounds miss the curve's true extremes. This is not rare: tiny glyph outlines and icons scaled down are normal input. Bounds should hold every curve's extremes at any scale, the same as they do for large curves. The tests should check this at a small scale. They should also stop pinning host details beyond the canvas contract, and the tee test should cover filled shapes as well as stroked ones.

The bounds test for TOutline::Path uses a path with control points in the tens: two cubics and a quadratic, with expected bounds of {-3.3333333, -11.547006, 28.933908, 15}. At that scale the discriminant of each derivative quadratic is large, so the test passes even if the root finding treats a discriminant under 1 as having no real roots. Scale the same path down and the discriminant shrinks with the square of the scale. Any test against 1, or any epsilon sized in absolute units, then throws away real roots. The bounds fall back to the endpoints and lose the extremes. I'll make the discriminant check a plain sign test, keeping a real root whenever the discriminant is not negative. The linear case, where the quadratic term vanishes, keeps its single root.

To pin this down I'll reuse the same path scaled by 1/64: 10 becomes 0.15625 and 20 becomes 0.3125. Each expected bound is then the old one divided by 64: -0.052083332, -0.18042196, 0.45209232 and 0.234375. Because the geometry is identical, I know the expected values are right and not just copied from whatever the code prints. Powers of two keep the inputs exact in float, so only the root computation adds rounding. A short comment on the call will say why the path is small. The Ellipse and Arc start-point checks stay as they are.

While in this file I'll trim assertions that reach past the canvas. After the failed RestoreState, the test checks that the matrix translation survives (m32 stays 1). It also checks the host's matrix meaning, and that is an internal bookkeeping detail, not the contract, so I'll drop that check. The alignment test calls Host.AlignToPixelHorizontally and AlignToPixelVertically directly, right beside the Canvas calls that give the same answers. The Canvas assertions carry the behaviour, so the host-level duplicates go. The matrix-meaning loop that follows stays.

The tee lifecycle test only strokes its rect and arc, so the rect and arc fill paths through the tee never get exercised. I'll switch DrawRect to FillRect and DrawArc to FillArc. The expected SVG then loses stroke-width and stroke on those two elements and gains fill="#102030", matching the fill the text already uses. Opacity and transform stay the same. The call count and the rest of the expected output should not move, but I'll confirm this when it runs.